Exporting a large mesh is slow. Its mesh, normals, material-list, texture-coordinate and vertex-color records can each hold millions of 4-byte values, and every value is appended on its own. I want these records built much faster, with output bytes exactly as they are now.

Right now, MeshRecord, MeshNormalsRecord, MeshMaterialListRecord, TextureCoordsRecord and VertexColorsRecord each reserve their size and then call RecordBuffer::Dword or Float once per value. Reserving avoids reallocation, but every call is still a separate insert into the byte vector, and that per-call cost is what dominates on large meshes. Making RecordBuffer itself smarter would change a class used everywhere. Instead I'll add a small staging class, RecordStage. It fills a fixed array of 2048 uint32 slots with memcpy and hands each full run to Raw as one copy. PutPoint and PutFaces become templates so they can write to either a RecordBuffer or a stage.

Each record builder has to call Flush explicitly before returning. The destructor also flushes, but it runs after `return out` has already produced the result, so that flush would be too late. Flush with nothing pending passes zero bytes to Raw, so I still need to confirm Raw accepts that. The stage memcpy's values in host byte order, so I need to check how Dword and Float encode; the output only matches if they also write native little-endian. A test should compare each record byte-for-byte against the per-value path, including counts that land exactly on and just past 2048 values.